Forgetting a folder's package descriptions while a scan or install is still filling them in leaves the reader with a dangling pointer. The catalogue hands out raw pointers to descriptions that it owns exclusively. A description that is dropped during a reading has to stay usable until that reading finishes, so concurrent forgets cannot crash or corrupt a scan.

Right now `descriptions_` holds each `PackageDescription` in a `unique_ptr`. Both `Describe` and `Known` give callers the bare pointer, and `CatalogueEntry::description` carries it with the note "owned by the catalogue". `Forget` drops entries under `lock_`, but the lock only guards the map. Once `Known` or `Describe` returns, the enumerator keeps writing through that pointer in `LoadPackage`/`LoadDescription`. If `Forget` erases the entry in between, the object is freed while it is still in use. Holding the lock across a whole package read would serialize everything and could deadlock, so I'd rather share ownership. The map will store `shared_ptr`, and `Describe` and `CatalogueEntry` will hand out copies. A forgotten description then lives until the last reader lets go.

Callers have to change to match. `LoadPackage` still takes a raw pointer, so the scan and install loops will pass `.get()`. The entry they iterate over keeps the owner alive for the length of that call. `RemoveRecord` and the tests will hold the `shared_ptr` directly, and the test file needs `<memory>`. The `create == false` path still returns null, which the tests check with `ASSERT_NE(..., nullptr)`. A useful test would call `Describe`, `Forget` the folder, and then confirm the held description can still be read and written.